Clock-time tasks can only be started, stopped or removed from the command line. There is no way to skip the next firing or to pause a task until a given day, and no way to undo either. Users need this to handle holidays and one-off exceptions without deleting and re-creating tasks.

Today the command header's CommandKind stops at ExportIcs. TaskCommand carries rows only for --start, --stop and --remove, and it has no place for a date. I am adding four kinds: Skip, Unskip, Pause and Resume. They reuse the rows vector because they target rows the same way start and stop do, so the parser's TakesRows check can cover them without a separate field. Pause also needs the day the task fires again. I am storing that as a double `until`, a date value at midnight, so it matches how the rest of the code passes dates around. The parser keeps it only after ReadDateText succeeds and the value falls between kMinDateValue and kMaxDateValue. It stores DatePartOf(day), which drops any time part.

The parser has to reject --until on any command other than --pause, and it has to require --until whenever --pause is given. The runner converts `until` to a local second by multiplying by 86400. Skip and pause apply only to clock-time rows. Tests should cover a bad or out-of-range date, a missing --until, --until with another command, a row named twice under --skip (it should skip two firings), and a non-clock-time row being refused. The GUI's WindowActions calls these same command kinds, so the help text and the "no command" message also need the new words.